Every frame with detections is written to the results folder as a 32-bit BMP. On long scans with many hits, these folders grow large, and some users do not want picture files at all. The snapshot format should be choosable on the command line as bmp (the default, as today), png (the same pixels, lossless and much smaller), or none (no picture file, but the frame still counts as saved). The summary should note the format when it is not BMP. Each results line should report how much space its folder takes and how many files it holds.

Today `write_frame_snapshot` draws a detection box for each detection onto the display bitmap, then always calls `write_snapshot` with a path from `snapshot_name`. That name is formatted as `%s/%04d_t%02d_%06d.bmp`. Both callers depend on this: the serial path in `detect_in_packet` and the parallel `fast_scanner::write_snapshots`. There is no way to pick a different format or to skip the file. The BMP writer is the only output.

I plan to add a `snapshot_format` value to `scan_settings`, defaulting to bmp. `snapshot_name` and `write_frame_snapshot` will take the format, and the name keeps the same numbering and changes only the extension. The PNG encoder is not built into the snapshot code. Instead it is passed in as a callable (`picture_encoder`) held by `scan_state` and handed over through a small `snapshot_output`. The encoder returns bytes plus an error string, and the snapshot code writes those bytes with a plain truncate-mode write. Keeping the encoding out of this file leaves it free of any image library. For none, I return success straight after drawing the boxes. The frame has already been saved by `save_frame`, so counting and the summary are unaffected. The fast scanner can skip rendering entirely for none.

On failures, a missing or empty encoder, empty output from encoding, or an open, write or close error each become a status with a readable reason. I fall back to a generic phrase when the underlying reason is empty. `write_picture_file` closes the file even after a failed write, and it reports the output's own error when there is one. The bmp case falls through to the existing `write_snapshot` path, so default behaviour stays byte-identical. The failure report in `detect_in_packet` must name the file with the right extension.

Beyond this file, I need to update the summary header, the CLI option, and the size-plus-file-count suffix on each results line. A test should run one scan per format and check several things. For png and bmp, the picture count should match the number of distinct snapshot names, since repeated passes overwrite the same file. For none, it should be zero. Every picture should carry the right extension. The results line should report the folder's true byte total and file count. The helper that formats the size into readable units needs its own test as well.